When the program is killed or crashes after a row's SMS request has gone out to the gateway but before the reply is recorded, that row stays pending in the send list. The next press of send then sends the same message again. A row that may already have gone out should never be left where a later send picks it up. This matters both for a crash and for a failure to save the outcome. The user should still be told which number is affected.

Right now RowSender::run calls SubmitSMS while the row is still pending (folder 4, status 0). The row is only filed after the reply comes back. FileRowAsSent runs on acceptance, and FileRowAsUnknown runs when LastSubmitMayHaveArrived is true. On a plain refusal nothing is written. So a kill between the request and the record leaves the row pending, and so does a database error in those filing calls. The existing catch comment admits this: it stops the send and names the number only because the row would go out again.

I'll file the row as outcome unknown (status 2, folder 3) before the request leaves. If that write fails, nothing has been sent yet, so I stop with RecordFailed and the database error. After the reply I update the counters first, then file the row. Accepted rows become sent. Ambiguous rows are refiled as unknown, which also stamps the time. A refusal, or a request that never arrived, goes back to pending in its original folder. That folder can be 3 for a compose-window failure, so PendingRow needs a folder field. LoadPendingRows and LoadUnsentRows must select smsfolder to fill it. If the after-reply write fails, the row stays as unknown. The message then says it was recorded as unknown, and "sent" is counted.

I'm choosing this over only hardening the catch, because a kill never reaches any catch. The sender's header comment needs to describe the new ordering. Tests should cover two things. First, a trigger that fails only the status-1 update leaves the second row at folder 3, status 2, with sent at 2. Second, killing the process mid-request, with the gateway delaying the third request, leaves that row at 3/2 and the later rows still pending.